The two-player desktop test, where a server game and a client joined over the loopback address each run on their own X display, stays flaky on a loaded machine, and its workarounds make every run slow. It holds the mouse button down for a second, clicks up to three times, and scatters its own fixed timeouts of 8, 10, 15, 20 and 30 seconds. The client's click can arrive before the client draws the town. The test should wait for states it can observe, click the way a person does, and share one desktop deadline with the other startup tests.

In this test, a client started with "--connect 127.0.0.1" has to report "RECEIVED MAP" within 20 s, and then its window has to appear within waitForWindow's default of 30 s. The server must show the joined-player window within 10 s, and each game gets 15 s to exit after SIGTERM. Moving the hero is done by click(), which runs mousemove and windowfocus, sleeps 300 ms, sends mousedown, sleeps a full second, then sends mouseup. A retry loop around that click runs up to three attempts, each polling screenshots every 500 ms for 8 s until at least a tenth of the 1280×960 window differs from the "before" shot.

The long press and the retries exist because of the race the comment names: "the first click may land before the freshly joined hero takes input". The real cause is that the test clicks before it knows the client is showing the town. Once it knows that, a held button and repeated clicks only cover up the race. They also make the test slower and harder to read, and a stray second click could send the hero somewhere unexpected.

So I'll wait for the precondition directly. The client draws the town once its hero is in the world, and from then on a click walks the hero. Before taking the "before" screenshots, I'll use client.waitFor on the click point (400, 300) until it shows a ground colour. I'll add an isGround helper for palette entries 40 and 41, srgb(40,215,37) and srgb(41,214,44), the same check the neighbouring startup tests now use. Then I assert the pixel really is ground, so a timeout fails with a clear "the client shows no town" message and not later as a vague "did not follow" failure. Since the ground is waited for, (400, 300) is also ground in the client's "before" shot. With that in place, click() becomes a plain xdotool "click 1" after the move and focus, and its comment shrinks to match. I do the same for the Game class in the sibling test files, which now delegate to the window's own click and key, so the whole suite drives input the same way.

The per-call timeouts all become Fixtures::desktopDeadline from the new waituntil.h fixture. That covers waitForWindow's default, the map wait, the joined-window wait, the walk wait and the SIGTERM grace. The hand-written polling loop becomes Fixtures::waitUntil, which re-screenshots and recomputes clientMoved until it reaches windowPixels / 10. Because the lambda assigns clientMoved by reference, the EXPECT_GE that follows still reports the last measured count. With no sleeps left here, <thread> can go. The map-timeout message can no longer say "within 20 s", so it becomes "no map in time".

One edge case: the ground check reads one pixel that a hover highlight or the hero sprite could cover. But the view keeps the hero at the centre of the window, and the click point is meant to be open ground up and to the left of it, so that should hold. The server-side assertions stay as they are. The joined-window colours only change their deadline, and the loose serverMoved ≥ 0 check does not change.

The test should still establish the same things: the server's title bar colour and a dark window body after the join, the client's view shifting by at least a tenth of its pixels after one ordinary click, and a clean exit status 0 with no signal for both games after SIGTERM. What changes is that all of this now follows observed state and not timing guesses.